The loopback test server that our engine tests load pages from only speaks plain HTTP. That leaves every behaviour tied to secure pages without coverage, for example downloads served over HTTPS or handshakes the engine refuses. Tests need a way to get a local server that answers over HTTPS with a TLS configuration they supply. Its URLs should carry the https scheme, and it should otherwise route, log and time out exactly as the plain one does. Existing tests that build the server with no arguments must keep working unchanged.

Today the server owns a QTcpServer by value, connects newConnection to accept(), and listens on the loopback address with port 0. accept() drains nextPendingConnection, counts each connection, and puts a deadline timer on it. url() hardcodes "http://127.0.0.1:PORT". None of this can carry TLS. The way to get it is a QSslServer, which is a subclass of QTcpServer, so the member has to become a QTcpServer pointer that the server parents to itself. I am adding a second public constructor that takes a QSslConfiguration. Both public constructors delegate to a private one that receives the server object and a scheme string, so setup lives in one place. url() then builds its address from the stored scheme. In the header, QSslConfiguration can be forward-declared. Only the source file needs the QSslServer include.

Counting is the subtle part. A QSslServer emits newConnection when the TCP connection arrives, but it only hands the socket over for nextPendingConnection after the handshake succeeds, and it signals that with pendingConnectionAvailable. If accept() stayed on newConnection, it would find nothing pending for TLS. If the count stayed inside accept(), a refused handshake would never be counted. So I am splitting the two: newConnection increments m_connectionCount, and pendingConnectionAvailable drives accept(). For plain TCP the two fire together, so the count and the serving behaviour stay as they are. The connectionCount() comment should now speak of a refused TLS handshake rather than any TLS handshake, and the class comment should mention HTTPS.

A test should pin down several things. url() must give https with the TLS constructor and http without it. A client that trusts the configuration must get routed bodies back. A client that rejects the certificate must still raise connectionCount while leaving requestedPaths empty. The plain-HTTP tests, such as the downloads suite, must keep passing unchanged.